The step feeder is documented only as a pass-through filter sitting directly before a stepping renderer. Feeders that convert, or that reach the renderer through other pass-through filters, are not covered by that description. The contract should say so and state which work runs on the stepping caller's thread.

The IStepFeeder comment now describes a pass-through filter that feeds a stepping renderer. It queues what arrives so its sender keeps reading and converting, and it passes one sample downstream per step on the caller's thread. That wording assumes the conversion happens upstream and that the feeder connects straight to the renderer. If a feeder does the conversion itself, or sits upstream of other pass-through filters, the comment misstates where each piece of work runs. That matters because the comment promises a step waits on no other thread while the queue holds samples. I am rewriting only the comment. The sender keeps reading and decoding. The feeder's own work, such as a conversion, runs on the stepping caller's thread as part of the step. The renderer may be reached directly or through pass-through filters.

The interface methods and IID stay unchanged. Implementations that convert, and any code that finds the renderer downstream, still need a check to confirm they match this contract. A test should pin down that a step, including any conversion, finishes on the caller's thread when samples are queued, including when a pass-through filter sits between the feeder and the renderer.